In the financial planner tools window, only two boxes are guarded today: the college years and the withdraw-until age. Any other box can be left holding a value outside its range, such as a loan payment count of 0 or a blank months box that reads 0, and a Report or a change of option then works from that value. Every box should be checked against its limits before a command reads its page, and again as the focus leaves it. A refusal should name the box by its current caption, give its limits, and put the nearer limit into the box. The box should keep the focus with its text selected so the next entry replaces it. Clicking an option that changes what the page calculates should get the same check first, and a refusal should leave the option unchanged.

Right now `eventFilter` queues `checkBoxLeftBehind` on a FocusOut only when the widget is `txtColNumYr` on the College page or `txtRetUntil` on the Retirement page. `checkBox` only knows those two as well and returns true for anything else. `checkCollegeYears` and `checkWithdrawAge` each test `m_closing` and each show their message and restore focus in their own way. The college check also puts back `CollegeMinimumYears`. The NumericEdit boxes themselves probably clamp to their range when they lose focus, so the window never gets a chance to say which limit was broken. That is why the page makes them stop keeping the range on leave, and the window now does the refusing.

I want one gate for every box on the pages. A `plannerBox` helper returns the NumericEdit when the widget is one of this window's descendants. FocusOut then uses it in place of the two hard-coded boxes. `checkBox` moves the `m_closing` test up front, runs `boxWithinLimits` first, and then the two special checks. `boxWithinLimits` gets the caption from whichever page's `captionOf` knows the box, because the notes page relabels its time box and the name must match what the student sees. It asks `plannerLimitRefusal` for the message and the nearer limit. The refusal steps shared by all checks go into `refuseBox`: show the message, optionally set the value (which recalculates), set focus, select all. The college check and the withdraw check both become calls to it. The withdraw check passes no value, because it only warns and does not correct.

`boxLeftPasses` needs care. It used to check either the box just left or, failing that, the focused widget. Now a box left behind and a different box still holding the focus can both be pending. An example is leaving one box for another and then pressing Enter, which presses a button while the second box keeps the focus. So I check the left box first. I then check the focus holder unless it is the same widget, to avoid running the check twice. I copy `m_boxLeft` into a QPointer so that the clear and any deletion stay harmless.

An option click is a command too, because it changes what the page calculates. A MouseButtonPress on a QRadioButton inside the window, with a box pending, goes through `boxLeftPasses`, and the press is swallowed on refusal so the choice stays. Only mouse presses are caught here. Keyboard changes of the option already move focus and go through FocusOut.

A Report also has to check every enabled box the page reads, not just the one left. A computed count can fall below its minimum once the option has changed. So `requestReport` walks `page(index)->boxes()` and stops at the first refusal. Disabled boxes are skipped because the page does not read them. `checkBoxLeftBehind` now passes a non-const widget, since `checkBox` may write into it.

Tests should extend the closing case to a loan payment count of 0 and a blank savings months box. Closing must still show no message. Tests should also check that a Report, Alt+R, Enter, a tab change and an option click each refuse exactly once. After a refusal the box holds the nearer limit, keeps the focus and has its text selected, and the tab and the option stay as they were. The next Report must read what the box then holds.